A form whose connection names its table with a schema, such as "public.tracking", should keep that name as written and leave the PostgreSQL search path alone, since other forms on the same database rely on it. Its bound controls must still find that connection.

Today BindControl strips any schema prefix from the control's table name. It then walks the connections and takes the first whose Table equals that stripped name, ignoring case. This worked only because the connection stripped its own schema too and set the search path. Once the connection keeps "public.tracking" and spells the table through the database's SpelledTable, the bare "tracking" no longer equals it, so the control gets no connection and hits the nil check below. The plain case-insensitive compare also differs from the name matching now used for columns, through indexOfName.

I would rather not add schema handling inline here. Instead I'll ask one shared rule, ConnectionServing, which connection serves the control's table, so binding and searching agree. The meaning of its boolean argument still needs checking. Cases to think through are a qualified connection against an unqualified control name, two connections on the same table name in different schemas, and no match at all, which must still return null so the existing error is raised. A test should bind a control on a "public.tracking" window, check that it shows the row values with no messages, and check that the search path is unchanged.